When the statistics model changes, for example when a read starts or ends, the statistics page rebuilds its rows and keyboard focus is lost. Focus should stay on the row for the same entry, since to the user it is one row whose figures changed.

StatisticsPage::rebuild() takes the current body_ off the page and schedules its deletion, then builds a new body with fresh StatisticsRowButton rows and adds it to column_. A focused row goes away with the old body, so a keyboard user loses their place every time a load publishes its start or end. My plan is to record the focused widget's objectName before tearing down the body, but only if it is a StatisticsRowButton inside body_. After the new body is in the column, I look up a child with that same name and give it focus with Qt::OtherFocusReason. I rely on the object names rather than positions, because rows can appear, vanish or reorder between rebuilds, and the names seem to identify entries. If no row with that name exists any more, focus is simply not restored.

A widget that is not visible cannot take focus, so I show body_ before setting focus. I do this only when there is a name to restore, and it needs QApplication. The test should focus a visible row with an objectName starting with "statistics:music.note:". It then runs loadStatistics() and waits through both loading transitions. Finally it checks that the focused widget is a visible StatisticsRowButton with the same name.